The foreign-currency credit waybill case in the waybill road test uses figures that do not add up. Its concepts give a subtotal of 84.00, the total is set to 100.00, and the VAT, which the comment gives as 16.00, is not 16 % of 84.00. As the program is made stricter about sales whose figures are inconsistent, this case should describe a real, self-consistent USD invoice: VAT at 16 % of the subtotal and a total equal to subtotal plus VAT. Every peso amount the test expects should follow from those figures at the 13.00 rate.

Today the test builds the USD waybill from Cash(), sets the concept rows, then sets totals.subtotal to 84 and totals.total to 100, leaving totals.iva at whatever Cash() gives. The comment says the VAT is 16.00, so Cash() probably carries 16 there, but I still need to check that. Either way the figures are incoherent: 84 + 16 is 100, but 16 is not 16 % of 84. The expected rows follow from these figures at a rate of 13.00. CFD_Reports and the December cfd table show 1300.00 and 208.00, and the movement, the cxc debt and both journal entries show 1300.00.

Work elsewhere is making the program check the figures it is given. The bridge figures tests are gaining a refusal when the header's transferred-tax total is not the sum of its tax rows, and a refusal when a VAT rate is not one the program offers. TrasladoLines now builds its totals from what the tax lines carry instead of taking a total passed in. A fixture whose VAT does not match its subtotal could start failing, or could pass for the wrong reason. I would rather the test describe a valid invoice than depend on the road ignoring the inconsistency.

The most direct fix keeps the subtotal of 84, since it comes from the concept rows the test already writes, ending with the 24.00 line. From that subtotal I derive the rest. VAT at 16 % is 13.44 and the total is 97.44. I set both totals.iva and totals.total explicitly, so the case no longer leans on Cash()'s default VAT. Changing the concept rows to reach a subtotal of about 86.21 instead would give awkward cents and disturb more lines. Keeping a total of 100 would also force an uneven VAT.

The expected values then follow by multiplication at 13.00. The total becomes 97.44 × 13 = 1266.72 and the tax becomes 13.44 × 13 = 174.72. These replace 1300.00 and 208.00 in CFD_Reports and the December cfd row. The amount 1266.72 also replaces 1300.00 in the January movtos row, the cxc debt and the two journal lines. The state, rate, currency, month, type and flags in those rows, and the dbdivisas row, stay the same. The comment should state the new amounts, 84.00 with VAT 13.44 at 13.00.

One knock-on effect is further down in the same test. The ledger of account 2000000002 sums the USD credit posting with the later 116.00 movement. Its expected balance moves from 116.00/1300.00/-1184.00 to 116.00/1266.72/-1150.72, and 116 − 1266.72 does give −1150.72. The journal size of six and the 116.00 entries at indices 4 and 5 come from the third waybill, the credit note, so they stay as they are. The folio and series checks also stay.

The edge case I care about is rounding. 13.44 and 97.44 are exact to the cent, and both products with 13 are exact too, so no half-cent can make the road's rounding disagree with the expected strings. The test should pin down that the peso conversion applies the same rate to the total and to the tax. It should also check that the credit's debt, its movement and its posting all carry the same converted total. The ledger balance should then reflect that amount and not a figure that never added up.